The JSON writer repeats the same opening members, "kind", "start" and "end", in both the masked-item and the reported-detection serializers. Because the code is copied, the two can drift apart in order or formatting, and clients that read either list expect identical span fields. Both should share one definition while the output stays byte-for-byte the same.

Right now put_masked_item and put_reported each open their object with their own copy of the same sequence. They write the "kind" key with kind_wire_name of the item's kind, then "start" and "end" via put_number. The only difference is the struct they read from. I'll pull that prefix into a small helper that takes the kind, start and end as plain values rather than a struct. MaskedItem and ReportedDetection are separate types, so a template or overload would be heavier than this case needs. Each serializer then calls the helper and continues with its own members, "original" and "placeholder" in one, "text" and "certainty" in the other. The helper leaves the object open, so each caller still writes its remaining fields and its own closing brace.

Positions go through as std::uint64_t. I should confirm the members convert cleanly to that type, probably size_t or similar. No behavior should change. A test should pin the exact JSON for one masked item and one reported detection, including key order and the leading brace, so that any drift in the shared opening shows up. This matches the similar cleanup elsewhere that merges two start-ordered lists in one place.